The main window's toolbar has New, server profiles, options, tools, help and about, but none of the everyday source-control operations. To get, check out, check in or undo a checkout, users have to go through menus or context menus, even though the toolbar image strip already holds pictures for these commands. Add Get, Check Out, Check In and Undo Check Out buttons to the main toolbar. Each should show its image and tooltip, turn on and off with the selected pane and node exactly as the commands do elsewhere, and run the command when clicked.

Today the main frame builds toolbar 128 from the kToolbarButtons table, a list of pairs of command id and image index, where 0 marks a separator. It lists only frame-level commands: New, ServerProfiles, Options, Tools, HelpContents and About. The comment says the strip also holds images for the browse window's commands, indices 1 through 9, and that the browse window adds them itself. The operation commands depend on the active pane, so I shouldn't give the frame its own enable logic for them. The browse commands already route them and decide enablement through rules that look at the active pane and node. I'll add browsecmd::Get, CheckOut, CheckIn and UndoCheckOut to the table with images 3 to 6, in their own separator-bounded group after New. The toolbar then reuses the same actions the router enables. The frame source will also need enablerules.h, and the comment should describe the new group and the images that remain elsewhere.

The test should pin down four things. First, each of the four actions is on the toolbar found by object name "toolbar128". Second, each has a non-null icon, and its tooltip equals module().textPart(id, 2). Third, enablement follows pane and node. With the tree view focused on the server node and the router updated, all four are disabled. With Projects\Website selected, all four are enabled. Fourth, triggering Get from the toolbar actually runs the command. For that, the test answers the GetDialog by setting a target path under the local directory in field c1040 and accepting. It then checks that index.html lands there and is read-only, as a plain get should leave it.